The simulated desktop in the platform layer's sim directory is probably doing two jobs: simulating the platform (clock, menus, tray, keyring, network delay) and carrying this port's fake services (board, IMCT, mail maker). The app's sites don't belong in the platform layer. We want the platform simulation kept generic, and the port-specific simulation to live on the test side. Every end-to-end test and the standalone simulation driver should run against that test-side desktop, and no scenario should change its meaning or its outcome.

Today every scenario in this change-log window test file builds a `SimDesktop`. That covers listing the journal newest first, the side-by-side diff, refresh keeping the selection, a missing or broken journal, and a locked journal. One constructs it with a start time, "2026-12-08 10:00:00". The same pattern runs through the registration, autostart, odd-input, tray, settings, fault and found-notification tests. The standalone driver's main includes "platform/sim/sim_desktop.h" directly. Those other tests reach into `desk.sites()` to set faults on Service::Board or Service::Maker and to plant IMCT findings. That is probably why the platform-level simulator knows about this port's services at all.

I'll give the tests a desktop of their own in the tests directory, declared in "sim_port_desktop.h". It adds the port's sites on top of the generic simulation. Every test constructs that instead, and the driver includes the new header in place of the platform one.

Some helpers keep taking `SimDesktop&`. The settings test's `openSettings` is one of them, and probably `journalFile`, `startConsole` and `openChangeLog` here as well. If the new type derives from `SimDesktop`, they keep working without edits, and only helpers that touch the sites need the narrower type. `troubleMail` and `healMail` in the mail test are the clear cases, since they call `desk.sites().setFault`. The alternative is leaving the sites in the platform simulator and only moving the header. That would keep the layering wrong.

The constructor forms have to carry over unchanged: no arguments, a start time alone, and a start time with a home path. The restart scenario depends on the last form. It builds a second desktop on the same `home.path()` to see that a restarted program does not mail twice. The journal tests write `journalFile(desk)` before the console starts, so the path must resolve the same way on the new type. I still need to check that the driver's build target can see the tests directory through that relative include.

No behaviour should move, so the existing tests are themselves the check. The change-log scenarios should pass unedited apart from the type. The same goes for the fault matrices over the board and IMCT, and for the never-answering board case. Anything that now fails would point to state the port desktop forgot to wire up.